The simulated printer's Z and X counters (four digits) and document counters (eight digits) have no defined behaviour at their largest value. After 9999, or 99,999,999, numbering should start again at 1, so reply fields and printed headers keep their fixed width, as on a real printer.

As far as I can tell, the simulator increments its counters and formats them zero-padded to a fixed width. Nothing caps them, so after Z number 9999 the next one would probably come out as 10000. That adds a digit to the reply field and to the printed "CIERRE Z Nro" line, and a host parsing fixed-width fields would misread it. Documents have the same problem at eight digits. Rather than patching each counter with its own modulo, I want one helper, something like nextSerial(last, digits), that every counter goes through: it returns last + 1, or 1 when last is already the largest value for that width. A plain modulo would be wrong here, because it yields 0, not 1, after wrapping.

The test should drive the Z closing through the real command path until it reaches 9999. Then it should check that the next reply field reads "0001" and that the paper shows "CIERRE Z Nro 0001". It should also check the helper's edges directly: 0 gives 1, and the step just before and at the maximum for both four and eight digits. The X counter and the document counters still need a look, to confirm they all go through the same helper.